A live pitch-synchronous shifter costs nearly as much when its grains are not heard as when they are. Every sample it still turns every grain's window phasor and checks every read against the kept input. A paired follower copies all of its leader's grains. Pitch and shift are looked up again even when nothing has changed. With many voices at rest or out of use, this work is wasted. The idle cost should drop sharply, while output bits, grain state, marks and the future/past read counts stay exactly what they are today, paired or alone.

Today, when `sumLiveGrains` is told the grains will not be heard, it still walks every grain on every sample. It expires the finished ones, works out each read position q, counts reads that fall past the newest sample or behind the kept input, and calls `rotate` on each phasor. `takePairedRender` copies the leader's whole grain array into the follower on every sample. `placeLiveMarks` calls `pitchAt` for the next mark each step even when the mark has not moved and no frame has arrived. It also asks the callback through `controlRatios`, and then `tickFull` asks again at the read position, usually with the same time and pitch.

The main saving is to leave phasors alone while the grains go unheard. On the first unheard sample I stamp each grain's `phaseAt` with the read position and mark the phasors as behind. When the grains are heard again, `catchUpPhasors` applies `rotate` once for each missed sample before the normal pass. Because it is the same rotation in the same order, the result is bit-identical to turning every sample. This works better than computing the phase in closed form with cos/sin, which would not match bit for bit. A grain placed while the phasors are behind gets `phaseAt = read`, and its starting angle is taken at r. It therefore catches up over the same samples the full path would have rotated it through.

Read counting can also be skipped. At placement, q(r) = formantRatio·(r − mark) + epoch is monotone in r. The values at `read` and at `end` therefore bound every read the grain will make. If the highest read plus one stays within r plus the latency, and the span back to the lowest read stays under the mask less one, the grain is `quiet` and can never add to either count. A separate `inRange` flag also requires the lowest read to be non-negative, so the heard pass can read the ring directly through `ringAt` without any range checks. The unheard pass then runs only when some grain has expired (`earliestEnd < r`) or a loud grain is live. It recomputes both `earliestEnd` and the loud count each time it runs. The `period` field goes, since nothing reads it.

For the follower, a `grainEdits` counter moves on every change to the leader's grains. That includes placement, expiry, heard sums that rotate, stamping, and reset or invalidation in `tickFull`, `reset` and `release`. The follower copies only when its held copy is stale, and it brings `upkeep` along with the grains. `copyHeld` has to drop on `pairWith`, `reset` and `release`, and whenever the follower renders live on its own. Pitch lookups at marks get a similar cache in `markPitchAt`, keyed on the history owner, a `historyEdits` counter and the time. That counter moves each time a frame lands in the history.

Reusing the last mark's control at the read position only holds if the callback depends on nothing but time and pitch within a tick. That becomes a documented requirement of `setCallback`. When the grain fade is zero, the blend takes the fallback directly. For finite values `std::lerp` at 0 gives the fallback anyway, apart from the sign of a zero, which the tiny-value guard already clears. The heard decision also has to force a full sum under the test hook, so that the reference stays the long way round.

The test adds a full-path hook, `setFullPathForTesting`. It sums every grain every sample, checks every read, has the follower copy each time, and asks for a shift at the read position every time. The test then runs shortcut and full-path shifters side by side across many rows: rest, shifts switching on and off, voicing switches, fixed shifts, gaps out of use, and very low pitch with the formant raised so reads go out of range, both paired and alone. It should require identical output bits, grains, marks and read counts on every sample.